The Windows file helpers hand-write the same retry loop twice: once when opening a file to read and once when renaming a file over another. Each copy must know which errors are passing, how many retries to allow and how long to pause. This makes the two paths easy to drift apart, and ReadFileBytes is harder to follow than it should be. I want one place to own "retry while another process briefly holds the file". Behaviour must not change: the same errors are retried, with the same number of tries and the same pause, and missing files still read as absent.

Today, ReadFileBytes on Windows wraps everything in a loop over `attempt`. On each pass it opens the file with CreateFileW, sharing read, write and delete so a writer can rename over it. If the open fails, it returns nullopt for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It sleeps kRetryPauseMilliseconds and goes round again when IsPassing says the error is a sharing, access or lock violation and `attempt < kPassingRetries`. Otherwise it throws StateIoError("open", …). The whole read loop sits inside that retry loop too. RenameOver has its own loop around MoveFileExW with MOVEFILE_REPLACE_EXISTING. It throws once the error isn't passing or `attempt >= kPassingRetries`. Counting carefully, both allow 101 calls in total: attempts 0 through 100, with a 10 ms sleep between them.

I'll pull this into one templated helper in the anonymous namespace. It takes a callable that returns truthy on success. It returns 0 on success, or otherwise the last error from GetLastError. It decides passing-ness inline, so IsPassing and the two constants go away. To keep 101 calls, I'll count tries from 1 and give up when `tries > 100`. The pause stays at 10 ms. I prefer returning the error code over having the helper throw, because the callers differ. ReadFileBytes maps "not found" to nullopt before throwing "open", and RenameOver throws "replace". A throwing helper would need the verb and a not-found escape hatch passed in. A plain DWORD keeps each caller's policy at the call site.

For ReadFileBytes, the handle has to outlive the lambda. So the UniqueFile is declared outside, and each attempt does `file.Reset(CreateFileW(...))` and returns whether it is valid. After the helper returns, I check not-found first, then any other nonzero error, and only then run the read loop. That loop no longer sits inside a retry loop, which is clearer. Not-found errors aren't passing, so they still come back after a single try, as before. RenameOver becomes two lines.

There are a few things to check. UniqueFile needs a default constructor and a Reset member. I still need to look at the handle wrapper to confirm both exist, and to add them if not. The helper calls GetLastError right after the callable returns. That means nothing inside the lambda after the failing API call may disturb the thread's last error. Reset on a wrapper holding an invalid handle ought not to call CloseHandle, but I should confirm it doesn't. Otherwise a retry could read the wrong error. Using 0 as "success" relies on a failing call never leaving ERROR_SUCCESS behind. That holds for CreateFileW and MoveFileExW, and they are the only callers. MoveFileExW returns BOOL, so the lambda returns BOOL, which the `if` accepts directly.

Nothing outside this file depends on IsPassing or the constants, since they live in the anonymous namespace. The POSIX counterpart retries only a read interrupted by EINTR, so its behaviour is unaffected. Its local ErrorText wrapper over strerror is being dropped in the same spirit, with callers using std::strerror directly.

Tests should pin down behaviour, not structure. Reading a missing path, and a path whose directory is missing, yields nullopt. Reading an existing file returns its exact bytes, including a file larger than the 4096-byte chunk. Renaming over a target that another handle holds open with FILE_SHARE_DELETE still succeeds. A rename that fails for a non-passing reason throws a "replace" StateIoError without waiting through retries. If it's practical, a file held exclusively for a short while and then released should still be read successfully.